Under `quill serve`, where the JDBC connector keeps the columns it discovers, the way a request borrows and returns pooled connections needs to be right and covered by tests. A request that runs a single search should borrow a connection for that search only, and hand it straight back. A transaction that a script begins and never commits must not outlive its request: it should be rolled back when the request ends, so a later request that gets the same pooled connection never sees the uncommitted work. Committed work must stay.

The pool test in HostsThatCannotServeAnswerWithCodesAndConnectionsGoBackToThePool runs two searches 40 times and then asks PostgreSQL, through pg_stat_activity, whether the client backends for shop are still few. It only covers the default setting, though, and `quill serve` keeps discovered columns. In that mode the connector takes a different path: it tells the server its kept columns instead of sending them again. So I run the same loop with keepDiscoveredColumns off and then on. I get the source from DataSourceRegistry::Global() as a JavaDataSource, assert that it is not null, and set the flag back to false afterwards so later tests start clean. The pg_stat_activity check after the loop then covers both modes.

The connector-side part is actedBefore0. It reads the request's connection slot for the source and host. If no earlier action made that slot, it creates an empty one and answers false. That tells the connector it is the first action, so it can probably lend its connection just for this search. Because the server closes only slots that hold a connection, the empty slot costs nothing. When the slot cannot be read, actedBefore0 answers true, so the connector holds its connection the way the public natives let it. Holding is the cautious choice. Giving the connection back too early would strand a transaction the script had begun.

That is the edge case the new test ATransactionLeftOpenEndsWithItsRequest pins down. In one request, a BEGIN and an add of Fig are followed by a search that sees Fig ("01:Fig,"). The next request's search must find nothing ("0:"), which shows the open transaction was rolled back rather than left on a pooled connection. Then BEGIN, add and COMMIT in one request must leave Fig visible to the next one ("1:Fig,").